Every parameterised test suite in the operations tests names its cases with its own copy of a small lambda that returns the case's name. The copies differ only slightly: some return info.param.name directly, and others wrap it in std::string and take an auto parameter. Each file also pulls everything from one broad support header, even when it needs only part of it. Case naming should be done one way everywhere, and each test file should say plainly which support pieces it relies on: the fake OpenSSL program, the real one, or the test hierarchy. That makes the tests easier to read and change.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with the same lambda, one for CommandCase and one for the special-character NameCase values: take a TestParamInfo and return info.param.name. Sibling files repeat the pattern for their own case structs, and some of them write it as a generic lambda returning std::string. The cases keep their names either way. The problem is only repetition and drift in form.

I'd replace each lambda with a single CaseName() naming functor, placed in a small header of its own. It should be generic over the parameter type so that one object works for every case struct with a name member. Its return value should be std::string, so a const char* name converts the same way everywhere. I'm choosing a callable object over a free function template because INSTANTIATE_TEST_SUITE_P wants something it can call with the TestParamInfo, and CaseName() reads cleanly at the call site. This file keeps OperationsTestSupport.h for now. It also gains explicit includes for CaseName.h, FakeOpenSSL.h and TestHierarchy.h, since it drives a fake OpenSSL and builds hierarchies. Other files drop the broad header where they don't need it, so I still need to check which of them use anything that remains only in OperationsTestSupport.h. The reflowed SpecialCharacters list has to keep exactly the same eleven NameCase values.

The generated test names must stay the same. Names like "Everything" or "UserCertWithPassword" are plain identifiers that gtest accepts, and the functor only passes them through. A test run should list the same instantiated names as before. Any filters or scripts that select cases by name should then keep working, and a duplicate or invalid name would still be rejected by gtest at registration.